Host call entries pay for trace text even when tracing is off. Every successful entry in the art, path, layer, tool, plugin and dialog suites builds its result text up front: handle text, numbers turned into strings, tokens. That string is thrown away whenever the trace is disabled, which is the usual case. These entries sit on paths the module calls constantly, so this is wasted work on every call. I want the text built only when the trace is on. Return codes, written values and the trace output when enabled should stay exactly as they are now.

Today an entry like CreateArt, TypeOfArt or ReadAttributes writes its out-parameter and then returns Success(HandleText("art", *created)) or Success(std::to_string(*type)). The argument is evaluated before Success runs, so the string is formatted whether or not state.trace.enabled is set. The helper Traced(state, write) already exists and calls write() only when the trace is on. ReadCurrentPathStyle and ReadHit already use it, wrapped in Success(Traced(state, ...)), but most entries never adopted that form.

One fix is to wrap every call site in Traced the same way. That works, but it is noisy and easy to forget on the next entry. Instead I'll give Success an overload that takes the HostState and a callable, and forwards through Traced. Each call site then becomes Success(state, [&] { ... }). I'll constrain the overload with std::invocable, which means including <concepts>. The one-argument string form stays for callers that already have text. The existing Success(Traced(...)) sites fold into the new form so there is one idiom. Answer<T> entries such as RunModal, UserDataOf, ItemById, AddIcon and IconType have no Success to route through, so they wrap their text in Traced directly.

Capturing by reference with [&] is fine here because Traced invokes the lambda synchronously, before Success returns, while the out-parameters and locals are still alive. The lambda reads the value the entry has just written, so the traced text matches what the caller receives. Error paths return an ErrorCode before reaching Success and are untouched. ReadCurrentPathStyle and ReadHit keep capturing their pointer by value, which is equivalent. The same pattern has to reach every suite file that calls Success with a prebuilt string, and I should grep to confirm none are left.

Tests should pin two things. With the trace enabled, the text recorded for a call should be byte-for-byte the same as before, for example the art and layer handle text and the decimal type and attribute values. With the trace disabled, return codes and written values should be unchanged, and the trace should record nothing. Ideally a test also checks that a writer callable is not invoked when the trace is off.